The helper that runs a child program and collects its output lines, followed by its exit code, lives only inside one test file. Other tests now need to spawn children the same way, for example to check folder scanning in a separate process. Make that helper available to every test without copying it.

Today childOutput is a file-local function next to runUnreadableChild. It starts the program named by the first argument, passing the remaining arguments and the given environment. It waits up to 120000 ms and returns "timed out" if the child has not finished by then. Otherwise it returns the non-empty stdout lines followed by "exit:<code>". Because it is file-local, a second test that needs it would have to duplicate it.

I'm moving it unchanged into the shared test helper source, next to mergeDiffersFromStableSort. I'm declaring it in that helper header with the environment defaulting to QProcessEnvironment::systemEnvironment(), so callers that don't care about the environment can omit it. This file probably already includes the shared header, but I still need to check that, and whether QProcess is used elsewhere in this file before dropping any include. The header now needs QProcessEnvironment, and the helper source needs QProcess. Existing calls here pass the environment explicitly, so they keep their behaviour. The existing child-process tests passing is the check.